Pasting cells copied from a CSV file or a spreadsheet that wraps cells in double quotes does not work: a quoted number like "3" or "-2,5" is rejected, and a quoted value with blanks in it gets split into several fields. Quoted cells should paste as the numbers they hold.

Right now ReadPasteField strips carriage returns and trims blanks, and then it expects a sign, digits, a point or comma and a unit. A leading quote is not a number character, so the field is refused. TokenizePasteText splits on a run of blanks between numbers unless ThousandsBlankAt says the blank groups thousands, so "1 5" inside quotes becomes two fields. I will handle this in two places. In ReadPasteField, after trimming, I drop one enclosing pair of quotes and trim again. The "" case and "\"\"\"3\"\"\"" should still be refused, because after stripping, what is left is empty or still holds quotes. A lone opening quote must fail. A trailing-only quote like 3" probably passes as a unit, the way ° or ms do.

In TokenizePasteText I track a quoted state. A quote toggles it only when the field is empty or a quote is already open, and a doubled quote inside stays in the field as two characters. Blanks inside the quotes are appended. Tabs and newlines still end the field, and endField resets the state. The kTokenLimit append moves into one helper. Tests need to pin quoted fields, blanks inside quotes, unbalanced quotes and escaped quotes.